Several telephony test files each carry their own identical copy of a do-nothing member-list widget stub. Several of them also carry their own helper that gathers visible top-level windows by object name. The copies drift and clutter each test, and every new telephony test copies them again. The member-list stub and the visible-window lookup should each live in one place that all telephony tests share, with no change in what the tests check. While touching the USB caller-ID test, one wait on the script finishing ignores whether it timed out. That wait should fail the test if the script never finishes.

Right now the USB caller-ID, Centrex, CTI-server, exchange and auto-message-ring tests each declare a `MemberListStub` in an anonymous namespace. It is a QWidget that also implements `MemberListSink`, and all four overrides (`openMemberBySummary`, `appendUnknownCaller`, `findByPhone`, `openMemberByOid`) are empty. Each test sets `m_dm->forms().frmListdata` to an instance of it, so the telephony acts as if the member list were open. Several of those files, the USB caller-ID test among them, also define a `popups(name)` helper. It walks `QApplication::topLevelWidgets()` and keeps the widgets that are visible and whose objectName matches. The copies are byte-for-byte the same, so nothing about them is per-test.

My plan is a shared support header, included like the existing `support/dm_fixture.h` and `support/temp_program_folder.h`, that provides `qtest::MemberListStub` and `qtest::visible_windows(name)`. I am renaming `popups` because the function is not specific to pop-ups: it returns any visible top-level window with that object name. The `qtest` namespace matches the other shared fixtures. I am not touching the per-file helpers that do something different, such as the exchange test's `visible_popups()` and the auto-message test's `visible_popup()`. Those return other shapes and may have other semantics, so merging them is a separate decision.

The shared versions have to behave exactly like the old ones. The stub must still be a QWidget, since `frmListdata` takes a widget pointer, and all four sink methods must stay no-ops. `visible_windows` must keep both the visibility check and the exact object-name comparison, or counts like the `frmCtiViewManinfo` == 1 assertion will change. The fixtures own the stub through `std::unique_ptr<qtest::MemberListStub>`, so its lifetime is unchanged.

In the USB caller-ID test, the dial-ready path calls `QTest::qWaitFor` on `script().finished()` and throws away the result. If the script stalls, the test carries on and fails later with a confusing message, or passes by accident. Wrapping the call in QVERIFY turns a timeout into an immediate failure. The other files still need a build check to confirm each of them includes the new header and no stale `popups` call is left behind.